The shipped web-shell pattern set does not flag PHP that calls eval directly on a quoted string literal, whether single- or double-quoted, built by concatenation, in any letter case, or with a space before the parenthesis. Such code runs in PHP, so the scanner should report it too.

Right now ShippedPatterns returns 15 patterns, and the test pins that count. Each fixture names the pattern it should trigger. The covered vector probably makes the test fail if any pattern has no fixture. Pattern 1 catches eval wrapped around base64_decode, but nothing targets eval whose argument is a plain string literal. Examples are eval('$k = "' . $k . '";') or code with escaped dollar signs inside double quotes. I am adding a separate sixteenth pattern rather than widening pattern 1. That keeps each fixture tied to one clear rule and keeps the decoding-wrapper rule narrow.

The pattern has to be case-insensitive and allow whitespace between eval and the opening parenthesis. It must accept either quote style as the first token, including when concatenation follows. The pattern file itself needs the new entry, and the asserted count moves from 15 to 16. The test should carry two fixtures for pattern 16. One uses a single-quoted concatenation. The other uses an upper-case EVAL with a space and escaped dollars, so case, spacing and quoting are all pinned down.